The shared program-state struct is still called TMyGlobals and lives in a header named "globals". That name says nothing about what the struct holds. Give it a descriptive name across every module that uses it, so the code is easier to read and to search, with no change in behaviour.

This header forward-declares struct TMyGlobals and takes it as a const reference in FillPlayerList. Other units also forward-declare it and take it by reference, among them the scoring functions PickWinner and PlayerSeasonRecord, the statistics calculation, RprtPlayerReport and DataModule1Create. The name is unclear and does not describe the state it carries, such as PlayerTotalTBPoints. I am renaming it to ProgramState and the header to program_state.h. I am not wrapping it in a typedef alias, because an alias would leave two names for one type. Parameter names like `globals` and the member m_globals can stay as they are, which keeps the rename small. The stale "dmAppLocal" comment in the data module header should also say DataModule.

Every forward declaration has to change at the same moment. A leftover `struct TMyGlobals;` would quietly declare a separate incomplete type, and calls would fail to compile only where a TMyGlobals reference meets a ProgramState object. The .cpp includes of data/globals.h switch to data/program_state.h. After that I still need to search the whole project for any TMyGlobals or globals.h left behind. No behaviour changes, so the existing tests only need to build and pass unchanged. A clean full build is the real check.